When an interface has more than one default route, the network configuration helper reports the wrong gateway. It takes the last default route listed for the interface. The kernel does not do that: it uses the route with the lowest metric, and for a multipath route it uses the first hop. So we can show a gateway that traffic never goes through, and the gateway in the interface's IPv4 state disagrees with reality. The gateway lookup and the interface state should both report the route the kernel actually uses, and this should be checked against real kernel routes.

Today ipAddressOfGatewayForInterface scans the route table and keeps the last default route whose interface name matches exactly. The old unit test spelled this out by expecting "192.168.1.254", the later of two en0 defaults. Listing order does not decide which route is used, though. Metrics do. An interface can carry a backup default with a higher metric, perhaps one added earlier. It can also carry a multipath route whose hops show up as several entries with the same metric. In either case "last wins" can pick a gateway nobody uses.

The fix is to give each route entry its metric and choose the lowest. Ties go to the first listed, so a multipath route resolves to its first hop. I prefer this to filtering on some flag or sorting by address, because it is the same rule the kernel follows, and it keeps one rule for both cases. The fake route source in the unit tests has to carry a metric field, and its fixture needs to mix the orders. That means a higher metric listed before a lower one, two equal-metric en1 hops, a non-default route, and a default route with no interface name. primaryIPv4AddressInfoFromInterface presumably gets its gateway through the same lookup, but I still need to confirm that so the two agree.

Unit tests alone only pin down my reading of the kernel, so I also want a test against a real routing table. The existing namespace fixture pattern can give me that. I'll set up a test suite in its own namespace with two veth pairs. lmtdual0 gets a metric-200 default via .254, added first, and then a metric-100 default via .1. lmtmulti0 gets one multipath default at metric 300 with hops via .1 and .9. If entering the namespace fails, or any ip command fails, the suite skips with the reason instead of failing.

The test should assert, for each interface, that the gateway lookup returns the .1 address. It should also assert that the primary IPv4 state carries that same gateway, along with the address and a 255.255.255.0 mask. That way the state and the lookup cannot drift apart.